When the backup service starts at login before the desktop panel, no system tray exists yet, so the tray icon is never shown and never appears once the panel comes up. On a desktop with no tray at all, the management window cannot be reached. An end request on SIGTERM that a window refuses also brings the scheduler back, so due jobs keep starting while the system shuts down. Choosing "Kapat" while a job editor is open can throw away the user's edits. The icon should dock whenever a tray appears. With no tray, the window should open on its own. An end request should end the service for good. An open editor should come to the front instead of being discarded.

Today createTray shows m_tray only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and otherwise only logs an info line. A program autostarted before the panel checks too early, so it never shows the icon and never docks later. The fix is to call show() unconditionally. A shown icon docks when a tray appears. reportStartupError's showMessage then has to check that a tray really exists, not only that the icon is visible.

Showing the icon alone does not help a desktop that never gets a tray. I want openWindowWithoutTray(graceMs), which waits graceMs with a single-shot timer, checks the tray again, and only if there is still none logs a translated warning and calls YedeklemeGoster. A grace period is better than opening the window at once, because an autostart that races the panel should stay quiet. Taking the delay as a parameter lets a test pass 0. The caller and its grace value are set elsewhere.

closeWindowsToEnd currently calls m_scheduler->resume() when a window refuses to close. On SIGTERM the system is going down, so resuming only lets the next tick start a job that will be cut off. I will stop the scheduler and leave it stopped. The function still returns false so the refusal is reported, and the existing test has to flip its stopping() expectation. Separately, job editors become window-modal to the management window so the tray stays usable. That means "Kapat" from the tray can reach closeEvent while an editor is open. closeEvent should check activeModalWidget(), and if it is not the main form, call bringToFront on it and ignore the close, the same way it already does for running backup popups. YedeklemeFormGoster gains bringToFront too, so a minimised window comes back in its old state with the editor above it.

Tests should pin down several things. On the offscreen platform, which has no tray, the icon is still visible after start and the management window is not opened by the start itself. openWindowWithoutTray(0) opens the window and logs the warning exactly once. closeWindowsToEnd leaves the scheduler stopping both when a window refuses and when all windows accept.